In the custom line dialog, pressing Enter while the cursor is in one field closes the dialog even when another field holds an edited value that was never left, so that value is never checked. Enter should validate every pending field edit. If a value is refused, the dialog should stay open and that field should show its previous value.

Right now AcceptFrom validates the field Enter was pressed in. The test shows this for cfAveragePower: the value is accepted and normalised, and then the dialog closes with ModalResultOk. A field that was typed into but never left, such as cfAttenuation holding "200", is probably not committed by that path. Pressing Enter in cfDescription would then close the dialog with the unchecked text. The fix I want is for accept to run the same commit or refusal logic for every numeric field, not only the focused one. That is better than special-casing attenuation, because every editable number has the same gap.

The test sets attenuation to 0.15 under a comma separator. It then types "200" without leaving the field and presses Enter from cfDescription. Accept must return false, and the attenuation text must revert to "0,150". A second Enter should then succeed. This pins down three things: the check covers fields other than the focused one, the formatting follows the locale, and a refusal blocks closing only until the bad value is reverted.